The test where Clear is picked from a popup menu opened during a pump clicks the menu item almost as soon as the menu appears. Because of that, it cannot tell a menu that holds the run from one that lets the run go on. The test should model a person who takes a moment before choosing, so that it actually checks the menu holds the run.

Right now the `chooser` timer fires every 2 ms. On the first tick where `QApplication::activePopupWidget()` is `form->PopupMenu2` and it is visible, the timer clicks `form->N6`. That choice comes so fast that, if the menu failed to block the running code, the run would probably still be at the same point and the test would pass anyway. The test needs a real delay between the menu appearing and the click, so that a menu that does not hold the run gives the run time to move past it.

I'll keep the same polling timer and add a `QElapsedTimer` that starts on the first tick where the menu is seen open. The click happens only once that timer reads at least 200 ms. A fixed single-shot delay from the right-click would also count time before the menu is up, which measures the wrong thing. The early return when the menu is not the right one or is hidden keeps the timer from starting too soon. I'll add a comment explaining the person's pause.